Window layout tables carry each control's place as four loose twip numbers: left, top, width, height. A rectangle that is kept as one value and reused, for example by a shared main-window layout, currently has to be unpacked by hand at every call. Layout code should be able to keep a twips rectangle as one value and turn it into pixel geometry directly.

Today the helper header offers TwipsToPixels, PixelsToTwips and a TwipsRect that takes a widget plus four doubles. It reads the widget's logical DPI on each axis and converts left and width with the X DPI, and top and height with the Y DPI. That works for inline literals in BuildControls. It is awkward, though, once layout values move into a table of named rectangles, which the main window probably does now that it includes a layout header. Each caller would have to spell out box.Left, box.Top and so on, and a caller could swap the order without any error.

I'll add a small aggregate with Left, Top, Width and Height, each defaulting to zero, plus a TwipsRect overload that takes it and forwards to the existing four-argument form. The DPI handling and rounding then stay in one place. A test should check that both overloads give the same QRect for the same values, and that X and Y still use their own DPI.